Computing a member's end actions in the element state routine builds a fresh 12×12 transformation matrix every time, even though the member record already stores T column by column as 144 values. The transforms between joint and local end actions should be able to read T straight from that stored array. This avoids rebuilding and copying it on every call.

Today to_local and to_joints take a Mat12 and index it through at(t, row, col) with 1-based loops. So in state I have to declare a zeroed Mat12 and call transformation(m, t) to rebuild T, although m.a() already holds it by columns. I will add overloads that take a const float* and index 0-based: t[k + 12*i] for u = Tᵀg and t[i + 12*k] for g = Tu. The Mat12 versions then just forward t.data(). That way every other caller keeps working and the arithmetic lives in one place.

The layout assumption is the risk. The pointer versions assume at(t, r, c) matches data()[(r-1) + 12*(c-1)], which is column-major. Both at and the Mat12 layout still need a check that this holds. A test should compare the pointer and Mat12 forms against transformation(m, t) for a skewed member, and check that to_joints undoes to_local. S can drop its zero-initialisation because local_stiffness probably writes it whole.